When the tile server cannot be reached, the map falls back to crossed squares, which show nothing useful. It should draw an offline basemap instead, and the single status-bar notice should say so. The map window title should also read simply "Map - Dornvale", without a data-set count.

Today a tile failure produces one status line: "Map tiles could not be loaded from %1 (reason); crossed squares stand in for them." The filler is a placeholder with no geography, so a user who is offline loses all orientation. I want an offline basemap drawn where tiles are missing, and the notice should end "the offline basemap stands in for them." The rest of the wording, the base URL and the reason stay as they are, so the status line is still the only place the failure is reported. Both tests that check this text, the fixed "Connection refused" case and the case that reads the reason from the signal, need the new wording. Each should still check that the notice appears exactly once.

The title is the second change. It currently includes the number of data sets ("Map - 1 data set - Dornvale"), and the test builds it through title_for(0). I am dropping the count, so the title is always "Map - Dornvale". The tests should compare windowTitle() directly, because title_for probably no longer has any reason to exist. The linked-views test has to expect the same title after opening one pair, after opening two, and after closing one.